The reading shows the ascendant, midheaven and planet positions only as formatted text. Later work, such as the Vimshottari periods built from the Moon's longitude and the printed chart, needs the exact numeric longitudes of every body and angle. Computing them again, or parsing them back out of the text, would lose precision and could disagree with what the table shows.

Today ComputeChartAngles turns the ascendant and midheaven into ReadingState text, and ComputePlanetTable fills the short position strings from rowLongitude, rahu and ketu. None of the doubles outlive these stages. The new periods code reads ReadingState.longitudes at the Moon's slot, so every stage has to write its raw longitude into that array. The angles go in at the point they are computed, indexed by BodySlot::Ascendant and BodySlot::Midheaven. In the planet table the slots do not follow the table's order, so I map rowLongitude indices into slots: slot 0 takes row 2, slots 2 and 3 take rows 0 and 1, slots 4 to 6 take rows 3 to 5, and slots 7 and 8 take rahu and ketu. I leave slot 1 alone, along with the two angle slots, because the comment says the Moon, ascendant and midheaven keep what their own stages wrote. I still need to check that slot 1 is BodySlot::Moon and that the Moon's stage really writes it.

I prefer storing the doubles to reparsing ascendantText, because the text is rounded. A boundary such as the first point of Pushya needs the exact value, or it can fall into the wrong nakshatra. A test should check each slot against its own stage's value, with the Moon and both angles unchanged by the planet table.